Several test helpers run `openssl cms -verify` on their own, each with its own temp files, flags and way of judging success. The CAdES/ASN.1 test PKI's `OpensslVerify` is one of them, and callers must hand it a scratch directory. I want every test to go through one shared, independent CMS verification, so behaviour and failure output match everywhere and callers stop managing files.

Today `OpensslVerify` takes a directory and writes the signature, the shared chain PEM and any detached content into it. It removes any old output file, builds an argv with `-cades -CAfile chain -purpose any -out`, and adds `-binary -content` only for detached signatures. It treats a started process with exit status 0 as success, then reads the output file back into a `VerifyResult` with `ok`, `log` and `content`. The PDF and CAdES helpers do the same thing with slightly different flags and success checks. So the testing library is getting a single `OpensslCmsVerify` that takes a `CmsVerifyCall` and returns a `CmsVerdict`, and this function should become a thin wrapper over it.

I'm dropping the directory parameter and returning `CmsVerdict`. I leave trust at its default, `kCades`, pass `SharedPki().chainPEM` as `caPem`, and turn detached content into the optional `BytesView`. One thing to keep is `-binary`: today it is sent only in the detached case, so I set `binary = detachedContent != nullptr` instead of taking the default of true. That way enveloping signatures are still read with canonicalisation as before. The verdict also changes in small ways. Success now also needs "Verification successful" in the output, `log` becomes `output`, and `content` is a string rather than `Bytes`. Every caller of `OpensslVerify` has to stop passing a directory and adjust for these fields, and the header comment needs rewriting. Existing tests should still pass for both detached and enveloping signatures, with the extracted content equal to the signed bytes.